When a polygon or arc is being edited and is much larger than the current view, the dotted outline between the vertices is built from the whole shape. At high zoom it can overflow or fail to draw. The outline should come from the shape cut to the screen window, so editing stays usable. The editor should draw editing points the same way the shape itself does.

Today TGIS_Shape::DrawEditingPoints hands GisDrawEditingPoints a boolean withLines for arcs and polygons. That helper then sizes the draw buffer for the full shape and thins every non-empty part of it through GisThinPartLimited. For a shape that is far bigger than the visible extent, this projects coordinates well outside the screen. TGIS_Editor::DrawEditingPoints does the same thing with its own copy of the transform setup. I want the outline to come from getTruncatedShape(0, holder), which gives the shape or a copy cut to the window. If it returns null I return without drawing anything.

Rather than add a second flag, I replace the bool with a const TGIS_Shape* lines parameter. It is null for points and otherwise names the geometry the outline is drawn from. Vertices, active marking and numbers still come from the original shape. The editor then simply calls shape_->DrawEditingPoints after its zoom check, so there is one path to keep correct. The existing test passes s.get() in place of true. A further test should probably cover a polygon much larger than the view.